The structure pass pays for grammar content checks it does not need. Every plan guarding a grammar line compares the line's text and its first child's text against stored copies at the first use in each record walk, and that means two text reads for nearly every record line. The structure pass loads its grammar once, never changes it, and forgets it before its pool goes, so these repeated checks are pure overhead on large files. A pass that can promise its grammar stays unchanged should be able to skip the content comparisons. The cheap address check must still run.

Today stillValid first compares the line's text pointer and first-child pointer with the plan's copies. Inside a walk it then returns early only when checkedEpoch equals walkEpoch. Otherwise it runs sameText on both the line and its child and records the current epoch. A new walk raises walkEpoch, so every record pays the two text comparisons again for each grammar line it touches. For a pass whose grammar stays fixed from planning until forget_grammar, those comparisons can never fail, so the work is wasted.

I want a way for such a pass to declare that. I'll add keep_grammar(root), which walks the lines with eachLine and, for each line that has a child and a plan, sets checkedEpoch to a sentinel kKeptEpoch equal to UINT64_MAX. I could have added a separate boolean to LinePlan, but reusing checkedEpoch keeps the hot path to one comparison. The equality test becomes checkedEpoch >= walkEpoch, and a kept plan passes it for any epoch a walk reaches. The write-back also has to change: it may only raise checkedEpoch and never overwrite the sentinel. Otherwise, a check made outside a walk (walkDepth 0) would drop the kept status. The address comparison stays first and unconditional, so a node whose text or first child pointer moved is still rejected.

Edge cases: keep_grammar with a null root returns at once, which matters because the 5.x loader can yield null. Lines without children never have plans, so they are skipped. Plans created after keep_grammar runs start with an ordinary epoch and behave as before. The promise relies on the caller calling forget_grammar before the grammar's pool goes. The structure pass already does this in memory.release; it will call keep_grammar right after loading, and its header comment needs to say so. Other passes that edit grammars in place simply do not call it.

Tests should pin down four things. A kept plan survives many walks without content comparison. A kept plan whose line's text pointer changes is still invalidated. An unkept plan still catches a same-address content change at its next walk. And a validity check outside a walk does not reset a kept plan.